Several source files have drifted from the project's formatting style. Wrapped call arguments don't fill the line, trailing comments aren't aligned, and headers are out of order in a test. The code should match what the formatter produces so later diffs carry only real changes.

In convert_current, the write_record call that writes the current record breaks its arguments early. The wrapped line ends after the WholeNumber direction, and run.still_water_z and run.water_depth sit alone on the next line, though still_water_z fits within the column limit. The formatter packs arguments greedily, so still_water_z belongs on the previous line and only run.water_depth wraps. This is whitespace only: the argument order and the rounding of direction through round_half_away stay exactly as they are, so the record's output cannot change.

The same pass touches neighbouring files. The wave write_record call gets repacked, a trailing comment in CardReader gets aligned, and the chunk test moves its own header first. I am not adjusting the formatter's rules to fit the code. No new test is needed. The existing card-chunk tests, which compare chunked conversion with one card after another, should still pass unchanged.